The destination-file header still declares its functions in capitalised style (DestinationFileFor, DestinationListTarget, SaveDestinationList, LoadSendFile), while the surrounding code is moving to lower camel case. LoadSendFile is also named after the old "send" wording rather than what it does. The declarations should match the project's naming and describe their purpose, so callers read consistently.

This header declares four free functions in the velkar namespace: finding the ".KVP" destination file for a data file, choosing where the destination list is saved, writing SendName and SendFolder into [Folder], and loading a destination file into a JobModel. Their capitalised names clash with the lower camel case now used nearby: forEachLine, extractQuoted, lastFolderName, fitPathToWidth. The loader's name, LoadSendFile, keeps the "send" term even though the comment calls it a destination file. So I lower the first letter of three names and rename the loader to loadDestinationFile, to pair with saveDestinationList.

This is a pure rename. Signatures, doc comments and IOError behaviour stay the same. The INI keys SendName and SendFolder are file format, not identifiers, so they keep their names. Every definition and caller has to follow, including the dialog and the tests. The existing round-trip tests, which save and then load and compare names and folders, should pass unchanged apart from the new names. A build with no leftover references to the old names confirms the rename is complete.